The GNSS report mixes decimal separators. When the user picks a comma, the computed values and the point coordinates come out with commas ("0,021", "100,500"). Numbers copied straight from the receiver file keep the file's dot: the rotations ("-141.0"), the transformation parameters ("24.95", "-9214.69") and the ellipsoid's flattening ("298.3"). A finished document should use one separator throughout, the one the user chose. Text that only happens to contain a dot, such as the program's version "Infinity 3.4", must stay exactly as the file gives it. With a dot separator, nothing should change.

Today the report fills its parameter tables in two ways. Values the report computes, and the point coordinates, are formatted with the separator passed in, kComma in most tests. The rotations, the transformation parameters and the ellipsoid values are probably copied as text from the receiver file. So with kComma, table 1 shows "25.0", "-141.0" and "-78.5" next to a computed "0,021". The tests even pin that mix down: they expect "24.95" and "298.3" in tables 2 and 3 of the report with rotations, and in tables 1 and 2 of the one without. The cause is that copied numbers never pass through the separator choice at all.

I want the copied numbers to take the chosen separator and otherwise stay exactly as written. One option the code suggests is to parse each copied value as a double and format it like the computed ones. I reject that, because it would change what the user sees: "25.0" could become "25", and a value's written precision could grow or shrink. The file's own spelling is the point of copying. So the only change should be the decimal mark: "25.0" becomes "25,0", "-9214.69" becomes "-9214,69", and integers such as "4300000", "3500" and "0" pass through untouched.

The edge case that matters is text that is not a number. The program's version line, "Infinity 3.4", also comes from the file and has a dot in it. A blanket replacement of dots in everything copied would turn it into "Infinity 3,4", which is wrong because it names a product version. The conversion has to apply only to the cells that hold numeric values, and probably only when the value really reads as a number. Negative values with a leading minus must convert like positive ones. When the chosen separator is already a dot, copied numbers must come out identical to the file. I still need to check where each copied value is written, so that every numeric cell in the rotation, parameter and ellipsoid tables goes through the same step.

In the test file, the expectations for the two comma reports change. With rotations, table 1 becomes "25,0", "-141,0", "-78,5", table 2 gets "24,95" and "-9214,69", and table 3 gets "298,3". Without rotations, tables 1 and 2 carry the same parameter and ellipsoid values with commas. I'll add a short comment at the first of these saying that copied numbers follow the locale's separator just as computed ones do.

The dot case also needs pinning. In the test where the points come from the setups, the text already contains "точок: 0.013 м", so that report uses a dot. I'll add a check there that column 2 of table 2 still reads "24.95", so a dot locale leaves the file's value alone rather than some forced conversion.

Finally, the end-to-end LibreOffice test currently checks only one number, "4312000,200". I'll widen it in both directions. The filled report must contain "4312000,200", "-141,0", "24,95", "0,021", "0,013" and, unchanged, "Infinity 3.4". It must not contain "-141.0", "24.95" or "298.3" anywhere. That shows the whole document, as an office suite reads it, uses one separator, and that the version string is untouched.